The export-output and render tool tests demand exact console output: one summary line from the export, nothing at all from the render. Any extra harmless line the tools print breaks them. They should still catch real problems, such as a "File open failed" message.

Right now FilesAppearOnlyWhenTheExportSucceeded checks that the export output starts with the "stemvolta-export: 1 tracks, 81 frames, 0.7 MB in " summary. It also counts newlines with std::count and insists on exactly one. The render test insists that r.output is the empty string. Both pin the whole transcript, so any added line fails them, even a harmless one. The reason behind these checks is narrower: the comment says the export reads no model and says nothing about them. What matters is that no file it touches fails to open.

I will keep the summary-first check, since find(...) == 0 still anchors it, and replace the newline count with a check that "File open failed" does not appear. In the render test I will use the same negative check in place of the empty-output check. The comment changes from "the summary alone" to "the summary first". With std::count gone, the <algorithm> include is no longer needed.